Integration tests can only build daemon configurations that bind to loopback with UPnP off. Tests that run a daemon behind the fake router in their network namespaces need a configuration that binds the veth interface and turns port mapping on, so UPnP mapping can be exercised end to end.

Today the test helper daemon_config always appends kLoopbackOnly, which binds "lo" and sets use_upnp to false. That suits most tests, but a daemon behind the namespaced fake router (the "netns_run --veth" setup) has to bind qvdev0 and ask the router for a mapping. None of the existing helpers can produce that without building the JSON by hand. So I am adding kBehindRouter alongside kLoopbackOnly and giving daemon_config a trailing network parameter that defaults to kLoopbackOnly. Existing callers keep the same output, and new tests pass kBehindRouter as the fourth argument. Putting it last, after extra, avoids reordering any current call. Because network is spliced in before extra, a test can still add members of its own after it.

The comment on daemon_config needs to say the network settings are loopback-only unless given. A test using this should probably check for the new "External ports" log line from SetMappedPorts, which logs only when a mapped port changes. It should also cover mapping removal racing an in-flight UpnpMapper step, which ChoosePort and Mapped now handle when port_ is 0.